When a contact point is tested against a colon segment's wall, the final pass over the wall's points still computes a squared distance for every untouched point of every ring. That happens even when the sphere is nowhere near a ring along the segment's axis. The face tests can already skip whole bands that lie out of reach, but this pass cannot, so a segment with many rings costs far more than it needs to. The pass should skip rings that cannot be touched. Forces, and which points end up marked as having pushed, must stay exactly as they are now.

In WallContactForce, each point is first projected onto the segment axis as pointAlong. The bandOutOfReach lambda then uses the per-ring extents (Low, High) and bandReach to decide whether a band between rings b and b + 1 lies wholly beyond the sphere, and if so whether any of its faces could still raise. After the face tests, a separate loop visits every vertex of every ring. It skips those already Touched, marks the rest Touched, and compares their squared distance against beyondSquared, which is the radius squared scaled by 1 + 1e-6. That loop never looks at the extents, so a far-away ring still pays for three subtractions and a squared length per vertex.

I will pull the reach comparison out of bandOutOfReach into a small lambda, outOfReach(Low, High). It keeps the bandsBounded guard and the two strict comparisons against bandReach. The band test then calls it with the min and max over its two rings, and the vertex loop calls it with a single ring's extents. When a ring is out of reach, I mark all its vertices Touched and continue. That is the same state the full loop would leave, since no such vertex could fall within the radius, and it keeps the "once until the wall moves again" rule intact. The SidesPerRing > 0 guard keeps an empty ring out of the extent test. I will also keep a pointer to the ring rather than indexing RingVertices twice.

This is correct only if bandReach really covers the radius plus the rounding in the projected inner products. I believe that bound uses the extent's Scale, which now becomes a sum of |x| + |y| + |z| over a ring's points instead of the largest of them. That makes it at least as large as any single point's and so conservative, but how bandReach is formed still needs a look. A test should put a point far past a ring along the axis and check that the forces are unchanged and every vertex ends up Touched. A second case should sit just inside bandReach and confirm the ring is still tested point by point.